The report designer needs copy and paste of several objects at once, and one edit applied to a whole selection (for example, making several objects bold). Pasted copies must get unused names and must not sit on top of their originals, even when the same copies are pasted again. Their band must grow to hold them. Each paste, and each edit across several objects, should undo as a single step, and a shared edit must not give objects the same name.

The document model probably already offers single-object edits with undo. It probably has nothing for inserting a batch of copied objects, or for changing several objects as one step. Done one object at a time through the existing calls, a paste or a bulk property change would need one undo per object. Copies would also keep their original names and land exactly on their originals. So I want two document-level operations: a paste that takes a band, the copied objects and an offset, and a change that takes a list of refs and a function to apply to each.

For paste, copies are appended after the existing objects, so with two objects the new refs are indices 2 and 3. Names come from the first free "MemoN", giving Memo3 here. Each copy shifts by the offset in both directions. If that spot is still covered, it keeps shifting until nothing is covered, which is why a second paste lands one step further on. The copy after Memo5 then gets Memo6. The band height must grow to the lowest pasted bottom, here 12. For the change operation, the function may try to rename. Names have to stay unique, so I keep each object's own name whatever the callback writes.

The tests should check the refs returned, the names, the geometry of each copy, the band height, and the shifting on a repeated paste. They should also check that two undos leave two objects. For the change, they check that both objects become bold, that Memo1 keeps its name, and that a single undo reverts both.